The MG ladder and the diode ladder stage work out their full set of step coefficients again on every sample, even while cutoff, resonance and drive hold steady. That costs CPU for each voice and channel. They should reuse that work while the inputs stay the same, and the audio output must not change at all.

Today ladderCascade builds a LadderCoefficients value per sample through stepCoefficients. That call takes the one-pole coefficient, the cutoff, the resonance and the drive. It clamps f and drv, works out feedbackGain from a, takes the dry opening from the cutoff, and fills in the many clip shapes and weights. Most of this follows only from resonance and drive, and those usually hold for long runs of samples, so the work is wasted. I want each voice to keep its own set-up per channel and per ladder: one for ladderState (kernel 22) and one for diodeLadderState (the ladder in kernel 5). These live in VoiceFilter as PerChannel members next to the states. They are a cache, not filter state, so clearKernelState has to leave them alone.

stepCoefficients changes to fill the cached struct from resonance and drive alone. The cutoff-dependent parts, a, feedbackGain and opening, get set apart from that. ladderCascade and ladderCascadeStereo gain a set-up argument, and all four call sites in mgLadder, mgLadderStereo, diodeSvf24 and diodeSvf24Stereo need updating. The cache key probably compares the input values bitwise, since <bit> comes in for that. Bitwise comparison also covers NaN and the two signed zeros. A test should check that the output matches the uncached path bit for bit when parameters hold, when they step, and after a reset.